When a recording is conditioned, the value reported for a hold that has one uneven sample inside it is not pinned down. It may come out as the average of the whole hold or of only its steady samples, and an inverted recording may not give the exact mirror value. I want the reading that is kept to be predictable and polarity-symmetric, so that both polarities decode the same way.

The existing checks cover `measureHoldLength` and a few cases of `conditionRecording`: empty input gives empty output, and silence at 128 passes through unchanged. Nothing yet fixes which value a hold produces when one of its samples stands apart. In a hold like 200, b, 229, 200, there are two plausible readings. The narrow one averages the first sample with the steady 229 counted twice: (200 + 2·229)/3, which rounds to 219. The wide one uses the first three samples as they are, giving 222, 223, 225 or 226 for b of 237, 240, 246 or 249. The rule I want is to keep the wide reading only when it lies within one level of 224, and to fall back to the narrow reading otherwise. The expected firsts are therefore 219, 223, 225 and 219. I still need to check how the conditioning code chooses today. Probably it takes one reading unconditionally, or it rounds in a way that does not mirror.

A test should pin this at output index 4 over a long repeated period of 16 samples, so that the timing loop has settled. The low holds use y = (622 − b − 229)/4 to keep the mean on the centre, and each hold's edges mirror the next one's so the loop stays still. The same signal inverted as 255 − s must give exactly 255 − first, with the band around 31 instead of 224. This catches rounding that is not symmetric: the narrow mirror value is 35.67, which must round to 36. It also catches a tolerance test that is applied on one side only.